The "unsaved changes" handling falls short. Closing the window after an edit only asks "Exit anyway?" as a yes/no question, so there is no way to save first. Dropping another file onto the window can replace edits the same way. The title does not show that the image is modified. A file named on the command line should open once the window is up. Questions can also open over the wrong window, with a stale "Loading..." status left behind. Every path that would drop edits should offer Save, Discard or Cancel, with Cancel as the default.

Today, closing the main window with unsaved edits goes through a plain yes/no question with the text "File has been changed, but not saved !\r\nExit anyway ?". The tests answer it through a two-way fake: `ui_.Answer(false)` keeps the window and `ui_.Answer(true)` lets it close. That gives the user only "quit and lose it" or "stay". A load started by a drop is worse. The old drop test ran with nothing changed, so nothing pins down whether a drop over edits asks anything at all. No test checks the window title or `isWindowModified()` either, so the modified state is probably not shown.

The frontend gets its own problems. Every `QMessageBox` and the `QFileDialog` is built on `parent_`, which is the main window. A question raised while the check window or list editor is active therefore opens behind or away from it. `ShowStatus` forwards the text and forgets it. If a load shows "Loading... x.bin" and then has to ask something, that text stays in the status bar while the box waits.

I want a three-way answer from the frontend rather than two chained yes/no questions. The box will have Save, Discard and Cancel buttons, with Cancel as both the default and the escape button. That matches the existing rule that a question's Enter and Escape keep what Yes would drop. Close, a dropped file and other replacing loads then share one question, and the caller maps the answer onto save-then-continue, continue, or abort.

For parenting, I will take `QApplication::activeWindow()` and fall back to `parent_` when nothing is active. The same helper clears the progress status, but only when the status bar still shows exactly the text `ShowStatus` last set. That way it never wipes a message someone else put there since. `progress_` is reset either way.

There are edge cases to handle. Save may fail or its file dialog may be cancelled, and that probably has to behave like Cancel so nothing is lost; the caller side needs a look. A drop is still loaded only once the drop event is over, so the question comes from that deferred load and not from inside the drop handler. With Cancel the image bytes must stay exactly as edited. A command-line file has to wait until the window is shown, since loading earlier would parent any question to an invisible window. The title needs the `[*]` placeholder so Qt shows the modified mark from `setWindowModified`. The test fake also needs a way to queue a save answer alongside its yes/no answers.

The tests should pin all of this. After an edit, the title reads "saved.bin[*] - Chanforge" and the window reports modified. Cancel keeps the window open, Discard closes it, and the "BinFile" setting is still the saved path. For files, opening the sample by argument fills the list with 8 rows. Swapping then changes the bytes, and a drop of an empty file answered with Cancel leaves them intact. The same drop answered with Discard loads the empty image, size 0. The real-frontend smoke test shows a status, activates another widget and asks the save question. Enter on that box must return Cancel, and the box must sit on that widget with Cancel as its default and the status already empty.